When the two crossover handles in the multiband visualizer sit at or near the same frequency, their dots and "x1"/"x2" names at the top of the plot are drawn on top of each other and cannot be read or told apart. The frequency readouts at the bottom already move apart in that case, but the top of each handle does not. Both handles should stay readable at any pair of positions: the dots and names sit side by side, and each handle's line still marks its true frequency without running through a dot.

Today `paintHandles` draws, for each handle, a one-pixel line from the top of the plot down to just above the frequency label. It then fills a dot of `kHandleSize` centred on `handleX (handle)` at `plot.getY() + 1`, and writes "x1" or "x2" in a 20 by 16 box centred on the same x. Nothing accounts for the other handle, so two close handles produce overlapping dots and overlapping names. The frequency boxes below get different treatment. The code sorts them into left and right by centre, and if the left one's right edge plus `kFrequencyLabelGap` passes the right one's left edge, it places them on either side of their shared middle with that gap between.

That spreading step is exactly what the dots need, so I'll lift it into a small helper in the anonymous namespace, `keepApart`, taking the two rectangles and a gap. The frequency boxes will call it with `kFrequencyLabelGap` and the dots with a new `kDotGap` of 2 pixels. I'll write the test the other way round, returning early when `getRight() + gap <= getX()`. That is the exact complement of the present `>`, so the frequency labels behave as before. I could have copied the block a second time, or spread the dots by some fixed offset, but sharing one rule keeps the top and the bottom of the handles moving alike. Keeping the middle fixed also means neither handle is favoured.

The dots get computed first as rectangles centred on `handleX` at `dotTop + kHandleSize / 2`, then spread. Each name is then centred on its own dot by taking the dot rectangle `withSizeKeepingCentre (20, 16)`, so a name follows its dot wherever it moves. The line stays at the handle's real x, truncated to an integer as now, because it marks the actual frequency. It should start at the bottom of that handle's dot rather than at the plot top. Otherwise a line could run up through the neighbouring dot or name once the dots have been pushed aside. The guard that skips the line changes to match: it now compares `lineBottom` against the dot's bottom instead of the plot's top, so a very short plot simply draws no line. The font can be set once before the loops instead of once per handle and again before the frequency labels.

There are a few edge cases. With both handles at exactly the same x, the centres tie, so `left` becomes index 0. The dots then land `kDotGap / 2` either side of the shared x, with x1 on the left, which is a stable order. When the dots are already apart, nothing moves and the drawing is the same as before, apart from the line now starting below the dot. The 20-pixel name boxes are wider than the dots, so the boxes themselves may overlap even after spreading. What matters is whether the glyphs do, and that needs checking with the real `kHandleSize`.

The text-overlap checker used in the tests is being widened so that it also reports runs on one line that sit closer than most of a space. That finding should not fire on "x1" and "x2" side by side. If it does, `kDotGap` probably needs to grow.

A test should put both handles at the same frequency, and at a pair a few pixels apart, then run `textOverlaps` on the visualizer and expect no findings. It should also confirm that the frequency labels still separate just as they did. Ideally it also checks that the two dot rectangles no longer intersect, and that each line still lies at its handle's `handleX`.